When the converter on the serial port goes silent, the driver gives up on its answers, but the user is never told. After Stop, the status reads only "Stopped", so a bad cable or a slow converter looks the same as a quiet signal. The status should report how many answers were rejected and name the likely causes, line noise or a slow converter, while the main status text stays "Stopped". The Windows serial-run test should check this. It also has to keep passing now that the driver's timing settings have grown.

The test runs the program over the built-in serial driver, with the emulator on port 3. It passes five positional durations as the driver's timings. The driver now has more named timing fields: the driver test sets reopen, guard, longestConversion and freshMargin besides settle, answer and quiet. A positional list is fragile against that. I'll name settle, answer and quiet with designated initializers and leave the rest at their defaults. Opening now also sends a proof conversion, and channel 2 is probably converted only after it, so the first row may lack enough channel 2 readings. The test should skip row 1 only when its channel 2 value is missing. Every other row is still checked strictly.

For the user, TForm1 should count the driver's rejected answers and pass that text as secondary status detail. StopClick and closeEvent pass it alongside "Stopped". The text uses "answer" for one and "answers" otherwise. When nothing was rejected it is empty. While recording, I update it once per stored row, and only when it differs from the tooltip, so it doesn't churn like a poll would. I keep the count out of the main status text because existing callers, this test included, expect that text to be exactly "Stopped". The driver's reset of the count on open still needs a look, so each run starts from zero.

The test should pin that after the silent period and Stop, statusText() is still "Stopped". It should also check that the LbStatus label's accessible description matches "Status: " followed by a positive count, "answer" or "answers", and "rejected: line noise or a slow converter", and nothing else. That description probably comes from setStatus combining a "Status:" prefix with the detail. I need to confirm that before relying on the exact form. The regex allows any count from 1 up, because the number of rejections depends on timing.